When saving a board, exporting DXF, writing settings or making a backup fails, the message only names the file. It never says why the write failed, such as a missing folder or a path that is a directory. Users need the operating system's reason in the message so they can fix the problem.

Today SaveBoardV4 reports only "Can't open file: " followed by the path when the target folder does not exist. The DXF export gives the same message. Settings say "Settings not saved: cannot write" plus the path, and the backup tick shows "Backup failed: " plus the path. The error text from the system is lost, so "No such file or directory" and "Is a directory" never reach the user. I want one shared way to turn a failed write into "Cannot write <path>: <reason>". The callers keep their own lead-in, "Can't open file: <path>" or "Settings not saved.", and add that line after a newline. The status bar pane has room for only one line, so the backup message stays inline after "Backup failed: ".

The reason has to be captured at the moment of failure, before another call overwrites errno. The writer probably needs a look to see where it takes that reading. In this test, the expected message for the nonexistent folder should be the old lead-in plus "\nCannot write <path>: No such file or directory". A save right after it to a good temp path should still succeed and create the file.